The window's Chinese rules area has checkboxes for resident ID, USCC, bank card, labelled fields, header columns and number forms. It has none for the engine's rule that finds numbers written directly against Chinese characters (rules.enable_cn_boundaries). A user who wants those numbers masked from the GUI has to edit a config file by hand. Add a seventh box, labelled "紧贴汉字的号码", that turns the rule on for a run. Its state should be saved and restored with the other settings, and it should be off by default like its neighbours.

Today the App class holds one BoolVar for each Chinese rule box, in CN_RULE_BOXES order. Those six values get copied into the run settings in _load_cfg_for_run. They are written into SavedSettings by _current_settings and read back by _apply_settings. build_run_config walks a parallel ticked array and sets rules[key] = true for each checked box. Because there is no seventh entry, enable_cn_boundaries can never be set from the window.

The table layout drives most of the design. I raise CN_RULE_BOX_COUNT to 7 and append {"enable_cn_boundaries", "紧贴汉字的号码"} to CN_RULE_BOXES. The fixed-size arrays in _build_params_panel and build_run_config then need a seventh element, or they would be left short. Appending at the end keeps every existing index stable. I add a cn_boundaries field to WindowRunSettings and to SavedSettings, defaulting to false. The JSON writer and reader both get a "cn_boundaries" key. Older settings files lack that key, so the reader should keep the false default; the read helper probably leaves the field untouched when a key is missing, but I still need to confirm that. In this file the changes are a new BoolVar constructed with the "cn_boundaries" name and false, plus one line each in _load_cfg_for_run, _current_settings and _apply_settings. These sit next to cn_numbers so the order matches everywhere else.

Tests should check four things. A ticked box yields rules.enable_cn_boundaries = true, and an unticked one leaves the key out. The setting survives a save/load round trip. A settings file with no cn_boundaries key loads as false. The window shows seven boxes with the new label last.